Currency codes are normalised differently depending on where they enter. Formatting, the store currency lookup and the country-to-currency mapping upper-case the code but keep surrounding spaces, so " kes " misses the tables there, while store-currency resolution trims first. Every path should read a code the same way.

In this file `formatMoney` builds its currency code with a local `upperCased` helper. It upper-cases ASCII letters and leaves spaces alone, so " kes" becomes " KES". That misses `displaySymbol`'s table lookup and falls back to printing the padded code as the symbol. The store-currency resolution code has its own `normalisedCode`, which trims spaces and then upper-cases. The store currency lookup and `currencyForCountry` carry further untrimmed copies of the upper-casing. Four near-identical copies that disagree on trimming are why the same input behaves differently depending on the path it takes.

I'm adding one `upperCaseCode` next to the currency tables, declared in their header, because the tables are what define the key shape. It trims spaces like `normalisedCode` does, and every copy gets replaced, this local one included. Patching only `upperCased` would leave the duplicates free to drift apart again. Trimming handles only ' ', not tabs, which matches the present `normalisedCode`. A test should show that formatting " kes " gives the same output as "KES", and that a padded lower-case country code still maps to its currency.